When a `tarnis render` run is slow, I have no way to see where the time goes. The summary gives one elapsed figure, and it says nothing about loading the scene, building, shading, the frame listeners, effects or writing the file. It also says nothing about how much memory the run used. I want `tarnis render` to print, on request, the seconds spent in each stage and the peak memory after each frame, plus a total for the whole run. The request should be a `--stats` option. These lines must still appear with `--quiet`, because the user asked for them, and they should be easy for a script to read.

Today `RunRender` loads the scene and then calls `host::RenderFrames` with the writer. It times only that render call, with a `steady_clock` start and an inline duration cast, and uses the one `seconds` value for the summary. Scene loading is not timed at all, and nothing is measured per frame. The information the user wants does not exist in the run, so I have to collect it before I can print it.

The render loop already hands every frame's output to a writer. The least invasive way in is a wrapper that sits between `RenderFrames` and the real writer. I'll call it `RenderStats`, built from `*writer` and `options.stats`, and pass it to `RenderFrames` in place of the writer. It can time the per-frame stages the writer and listeners see, print them after each frame, and then print a total from the `RenderReport` and the overall elapsed time. I'd rather not thread timing arguments through `RenderFrames` or add timing code to the host loop, because the wrapper keeps the CLI concern inside the CLI. Load time happens before the wrapper exists, so I'll start the clock before `LoadScene`, measure `loadSeconds`, and pass it in with `SetLoadSeconds`. The same start point then gives the whole-run elapsed time. A small `secondsSince` helper replaces the repeated duration cast. Whether each stage name (build, pre-frame, shade, post-frame, effects, write) maps cleanly onto writer callbacks still needs a look at the writer interface.

The option needs a `stats` field in `RenderOptions` and a `--stats` flag in the CLI setup. Its help text should say that it also prints under `--quiet`. The header comment should mention it too.

For output I'll use one line per value: `stats SCOPE: STAGE NUMBER UNIT`, where SCOPE is `frame N` or `total`. Seconds carry the unit `s` and peak memory carries `MiB`. That format is trivially parsed by splitting on the last two spaces, which is what the test does. The total covers load, the six frame stages, elapsed and peak memory.

Edge cases: `--quiet` hides progress and the "Rendered N frames" summary, but the stats lines must still print. Without `--stats` there must be no stats lines at all, so the wrapper has to stay silent and just forward. Frame numbers should come from the frame list, not from a counter, so `--frames 3,4` reports frames 3 and 4.

The test renders the box scene with `--frames 3,4` three ways: plain, with `--stats`, and with `--stats --quiet`. It checks that the summary appears only when not quiet. It parses every `stats ` line and fails any line that does not end in a number and a unit. With stats on, it asserts that the set of keys and their units exactly equals the expected set for both frames and the total, so a missing or extra stage fails. Every value must be finite and non-negative. Peak memory should exceed 1 MiB, since a process that rendered an image had memory. Total elapsed should be at least the load time. I avoid bounding timings further, because they vary from run to run.